On desktops where a global shortcut cannot be grabbed directly, the shortcut has to be bound to a command that runs the launcher. That command has to say which file type to create and where to put it. Today a direct shortcut always creates in the current direct-shortcut destination setting, and a registration carries no command that reflects that setting. A desktop-bound key therefore cannot bring its own destination. The command it runs should include the destination as configured and be rewritten whenever the setting changes. A request that arrives with a destination should be honoured, with failures still ending in the usual alert.

Right now `perform` is private to the controller. For a createFile action it calls `createFile(typeID)`, and that overload always takes `directShortcutDestination.get()` from settings. The hot key manager gets only the perform callback. Nothing describes what command a desktop should run for each key. A key binding that arrives from another launch of the launcher has no way in, and even if it could call perform it could not pick a destination. The controller also re-registers hot keys when the quick-create shortcut, the file type shortcuts or the enabled types change, but not when the destination setting changes.

My plan is to let the action carry an optional destination. The `createFile` overload for shortcuts takes an optional destination too and falls back to the setting when none is given. `perform` becomes public, so the launcher path can feed it a request. The manager gets a second callback that turns an action into command words. Quick-create gives just "quick-create". A file action gives "create", the type ID, "--destination" and the raw value of the destination. I could resolve the destination only at press time, but the command is handed to the desktop ahead of time, so the words have to hold the stored setting. That means re-registering whenever `directShortcutDestination` changes, the same way the other settings already trigger `registerHotKeys`.

Edge cases: an explicit destination on the action must win over the setting. This holds even when the setting is desktop and the request says frontFinderFolder. A failure while creating for a request from the desktop still has to go through `failCreation`, so an alert appears and its informative text is the error. An unknown type ID still only logs.

The tests should pin down four things. Setting desktop as the default and then performing a createFile carrying frontFinderFolder should put Untitled.md in the front folder. A throwing creation should leave exactly one alert, showing "disk on fire". After `start`, the registered purposes should name "quick-create" with its single word and "create-txt" with the full command ending in "desktop". Switching the setting to frontFinderFolder should rewrite that command. The service's register call gains a purpose argument, so the X11 service tests need the extra parameter too.